pcaview is meant to show the results of principal-component analyses one file at a time, but today it draws nothing. It reads and checks each file operand, as the -g0 setting does, and tells the user that no diagrams are drawn yet. Users need the chosen diagram (latent roots and loadings, or significant loadings) drawn on a white page for each file. They also need the documented keys to work after each diagram: Escape quits, Ctrl+K goes back one file but never before the first, 's' or 'S' saves the picture beside the file and shows that file again, and any other key moves on.

Right now main prints the banner, stores the result of scan_options in a diagram value, logs the run, and, when graphic is non-zero, prints a message saying the files are only read and checked. The file loop calls scanfile, deallocate and ++optind for each operand. Comments mark where graphics mode should be entered and left, but nothing is drawn. The graphics layer and the plotting routines plot and plot2 are now available, so the loop can do what its comment describes.

I'll use the value from scan_options to pick a function pointer once, plot2 when it returns 2 and plot otherwise, rather than branching inside the loop. After logfile I enter graphics mode, clear the page to white with a solid bar over the whole screen, and set the colour to black. That clearing is also needed before each diagram, so I'll put it in a small helper in an anonymous namespace. For each file I read it, clear the page, call the plot function, and keep the returned key. The data is freed whatever the key is, so deallocate stays right after the plot call. Escape ends the loop by setting optind to a constant beyond any argument count. Ctrl+K steps optind back by one, clamped with std::max to the optind value saved before the loop, so it never goes behind the first operand into the options. For 's' or 'S' I call save_picture and leave optind unchanged, so the same file is read and shown again. Any other key advances optind. After the loop I call exitgrmode before printing the copyright and bug lines.

The key values 27 and 11 get named constants. I still need to check that graphics.h declares setfillstyle, SOLID_FILL, __gr_White, __gr_bar, getmaxx, getmaxy, setcolor, BLACK, entergrmode and exitgrmode. I also need to check that pcaview.h declares plot, plot2 and save_picture, with plot and plot2 taking char*. I'm not sure what the -g0 setting now does to drawing, and that needs a look.

A test should cover these cases. Escape stops the run and graphics mode is still left. Ctrl+K on the first operand stays on that file. 's' rereads and redraws the same file after saving. Any other key moves to the next file. Option 2 selects plot2.